Several screens that read a yearly archive each carry their own copy of the archive path and its setter and getter, and the copies are not consistent: some have no getter at all. Every such screen should expose the same way to set and read the path.

Today TfrmRiepProtocollo keeps a private m_archive with its own setArchivePath and archivePath. The same pair is repeated in TfrmExpProtocollo, TfrmExpMovimenti, TfrmTrovaProtocollo and TfrmTrovaMovimenti. TfrmExpScadenzario and UnpaidListScreen have only an inline setter, and UnpaidListScreen calls its field m_path. Callers cannot rely on a getter everywhere. I want one small mixin, YearlyArchive in ui/common/yearlyarchive.h, that owns the path, setArchivePath and archivePath. Each screen inherits it next to GridScreen or SearchScreen. A common base would be more intrusive, because the grid and search hierarchies differ and not every grid screen has a yearly archive.

Every screen drops its own field and accessors, and the bodies call archivePath() instead of m_archive or m_path. The prepare() implementations, including the unpaid lists and the scadenzario, probably need a look so they use the getter. Callers of setArchivePath should keep compiling unchanged. A test should set a path on each screen, read it back, and check that prepare() or a search reads that archive.